A second copy of the manager started headless exits quietly with status 0 when another manager already runs for the user, so a service manager believes it started. It should instead fail with status 1 and say why. An interactive second copy should still just leave quietly. The instance guard also reports outcomes its own way, not the way the rest of the port layer does, and callers compare raw system error numbers. Every port call should report failure one way, with readable text for the refused case.

Today CreateInstanceGuard returns a four-way GuardResult (Created, AlreadyExists, Failed, Refused), and the reason for Refused comes from a separate InstanceGuardProblem call. Every other port function fails by returning false, zero or a null handle and leaving the code in LastError(). ManagerMain switches on the enum and returns 0 for AlreadyExists, whether headless or not. Callers that care about a particular code, like the fake's "no such process" value of 87, hard-code the Windows number.

I'll make the guard follow the common convention. It returns true when the program may go on, which covers Windows failing to make the name at all, the old Failed case. It returns false otherwise, with LastError() either the already-exists code or some other code for a refusal. Named per-system codes for already-exists, timeout and no-process let callers test without magic numbers. ErrorText turns any code into system text. LastErrorText returns a call's own fuller words where it has them, such as where it looked and what it found, and the code's text otherwise. ManagerMain then prints a message and returns 1 for a headless duplicate and returns 0 for an interactive one. It has to read LastErrorText before RestoreConsole, because that call could overwrite the last error.

The fake port needs the same codes, a lastErrorText that Fail clears, and a refusal that sets a code plus its text. On POSIX the tests should check that already-exists equals EWOULDBLOCK. The tests should also cover a second guard failing with the already-exists code, and a refusal's text reaching stderr.